Two processes of the same user can end up touching the same update state without excluding each other. The lock that guards the updates state file lives in whatever runtime folder the session's environment names, so a second copy started with a different, or unusable, XDG_RUNTIME_DIR looks for the lock somewhere else. Every process that reaches the same guarded files should find the same lock. It should also stay in a folder only this user can write to.

Right now NamedLock takes only a name, and getLockFile puts "<name>.lock" in instanceLockFolder(). That function returns $XDG_RUNTIME_DIR when it is an absolute path to an existing folder, and otherwise the app's settings folder. The runtime folder is private to the user, which keeps other users from claiming the name first. But it comes from the environment, so two processes of one user that reach the same files (the updates folder holding state.json) can resolve two different lock files and both "hold" the lock. The lock belongs with what it guards, not with the session.

So I'll have the caller say where the lock goes. The constructor takes the name plus a std::function<juce::File()> that gives the folder. The function is called each time the lock is first entered, as the folder lookup already is today, so a folder that moves at run time is still followed. The alternative is to keep a fixed platform-wide folder and just drop the runtime-folder branch. That would still split the lock whenever the guarded folder is put somewhere else. I'll assert that the function is not null. getStateLock in otupdate passes a lambda that returns getUpdatesFolder(), so the lock sits beside state.json. instanceLockFolder then has no users here, so I'll drop it and Session.h's include from the NamedLock source. Any other callers of the one-argument constructor still need a look.

The header comments should now describe the folder as the guarded files' own folder, which is the user's and never one the environment moves. The end-to-end test should start the same user's copy again three ways: with no XDG_RUNTIME_DIR override, with a different existing runtime folder, and with a relative one. Each time the second copy should see the first and exit with code 0.